When the process runs under a system call filter that is older than cachestat (systemd's SystemCallFilter, for example), the cachestat call fails with EPERM rather than ENOSYS. The page cache code keeps calling it on every query and never settles on its fallback path. The code should treat that refusal like a missing system call.

PageCache::Cached and PageCache::AllCached both call cachestat through syscall(kCachestat, ...). They clear haveCachestat_ only when errno is ENOSYS. A filter that does not know the system call can answer with EPERM instead. In that case the flag stays set, so every later query pays for a failing call. In Cached the code then goes on to the non-cachestat route on each call. AllCached just returns false. Neither ever remembers that cachestat is unavailable.

I will put the test in one small helper in the anonymous namespace. It accepts ENOSYS or EPERM, and both call sites use it, so they stay consistent. One edge case: EPERM from cachestat could in principle mean something other than a filter. Disabling the fast path for the process lifetime only costs speed, not correctness, so that is acceptable. Other errors such as EBADF still leave haveCachestat_ alone. A test should pin down two things. After the call fails with EPERM, haveCachestat_ becomes false and Cached still returns a correct count. After ENOSYS, the behaviour is unchanged. Faking the errno probably needs a seam around syscall, and that still needs a look.